Some lines in the ParseReal fast-path test run past the column limit the rest of the project follows. The file also ends with a stray blank line after the closing namespace comment. The test should be brought in line with the project's formatting, like the other sources, so that a formatter check passes and diffs stay clean. Its behaviour must not change.

The test FastPathAgreesWithTheCLibrary builds random number tokens and compares the fast parser with the C library. Two single-line statements are too long. One is the loop that appends fractional digits to mant. The other is the conditional that rewrites letter when its built-in sign disagrees with the sign of ex. There is also an empty line after the closing "}  // namespace". The rest of the codebase is probably being run through a formatter in the same pass. Other sources show the same kind of rewrapping: if/else bodies on their own lines and long calls broken after the opening parenthesis.

I only need to break each long statement so its body sits on the next line with the usual indent, and remove the trailing blank line. There is no logic edit, so the order of the rng() calls stays exactly the same, and the random tokens and the assertions are unchanged. No new test is needed. The existing test passing as before is the check, along with a clean formatter run.